Ctrl+End only reaches a grid's real last row on screens that opt in, and only for grids counted when scrolled. Elsewhere it stops at the last row read so far. Dragging the scroll bar to the bottom does the same, so the user has to keep dragging page after page. Ctrl+End, or the scroll bar dragged to its end and released, should go straight to the true last row on every grid, whatever its length mode. End alone should keep its meaning, the last cell of the row, and an open editor should keep Ctrl+End for its text. Refreshing the reconciliation screen near the end of a long statement also reads it page by page and takes seconds. The row count on the server should be quicker too.

Today the end-of-grid behaviour lives in the static `endKeyReachesTheEnd`. It installs an `EndKey` event filter on one view and connects that view's scroll bar `sliderReleased`. The filter calls `fetchMore` on Ctrl+End, and twice if the grid was empty. `fetchMore` only counts every row when the length is `CountedWhenScrolled` with rows already read, or `Counted` and not yet counted. Any other grid just gets the next page. Only screens that remember to call this get it at all. The release handler only acts if the bar's value is still at its maximum when the handle is let go.

That last check is the flaw for dragging. When the handle reaches the end, the view itself reads on, so the maximum moves further down. By release time the value is no longer at the maximum. So I track `sliderPressed` and `sliderMoved` myself and remember whether the handle was last moved to the bar's end (`m_draggedToTheEnd`). On release I count every row if it was, or if the value is still at the maximum. I then force `doItemsLayout` when the row count changed, so the new maximum exists at once, and set the bar to it.

Rather than asking every screen to opt in, I fold this into `userStepped`. That already sees the user's steps on any grid holding this model through `gridHolding`. The early return there has to move: the function currently bails out unless a read was cut or pages are blank, and Ctrl+End must now work on a healthy grid too. The key is honoured only when its target is the grid itself, so an editor open in a cell keeps Ctrl+End for its text. End without Ctrl is left alone. The scroll bar hookup happens lazily on the first step, from `followScrollBar`. I keep `m_bars` as a list of `QPointer`s so a bar is never connected twice, and I drop bars that were destroyed. The release lambda holds the grid as a `QPointer` and checks that its model is still this one.

To let both paths count regardless of length, I split `fetchMore` into a thin wrapper and `readOn(bool counting)`. The wrapper keeps the old meaning for the view's own requests. `readOn(true)` counts every row, and a grid already counted reads nothing. I expose it publicly as `countEveryRow` for the program's own use. The reconciliation screen loops `fetchMore` until the old top row is visible, which reads a long statement page after page; it can count once instead. The static function goes, so the fiscal screen and the cut-read test must drop their calls to it.

Counting every row makes `count()` matter more. The custom-plan setting should apply whenever values are bound, not only under `m_keysFirst`, since any bound condition benefits. JIT compilation of the count costs more than it saves on Postgres, so I turn `jit` off for the statement. Both settings stay limited to Postgres.

Tests should pin down several things. Ctrl+End on a plain grid of each length mode lands on the true last row in one press, and End alone does not. Ctrl+End inside an open editor reaches the editor, not the count. A drag of the handle to the end, then release, shows the last row even though the maximum moved mid-drag. Repeated steps must not stack duplicate connections. After a failed read, either step still reads on.